The JPEG YCbCr reader needs a cleaner split between decoding the whole picture and handing rows to a caller one at a time. Today a picture refused for being out of proportion to its file reports "stopped", as if a caller had cancelled it. A streaming caller cannot learn whether the file is really stored as YCbCr before rows arrive. Every whole-picture decode also copies each row through a scratch buffer. Wanted: a streaming entry point that reports the size and colour model first and then passes each row. Oversized pictures should be refused, with a clear message, before any memory is taken.

Right now `Decode` knows only a `YccRowSink` with `begin(width, height)` and `row(y, data)`. Every scanline goes into `state.row`, a one-row scratch buffer, and is then given to the sink. For whole-picture decodes, `PictureSink` does the sizing in `begin` with a `BitmapFitsFile` check, resizes `out.Pixels`, and then memcpy's each kept row into place. Grey files are read into the start of the scratch row and widened backwards in place to Y,128,128. `StreamJpegYcc` takes a caller's sink with no proportion check at all.

This design has several problems. When `PictureSink::begin` returns false because the bitmap is too big for its file, `Decode` cannot tell that apart from a caller stopping, so the message becomes "stopped". The `JpegDataCanFill` failure is merged with the pixel-count limit into "picture size not supported". A streaming caller gets only width and height, never whether the source colour space is `JCS_YCbCr`. That matters because grey files come back widened and look just like real YCbCr. The per-row copy also costs a full extra pass for the common case.

My plan is to make `YccState` hold the output picture directly, plus two optional caller callbacks: a start function that receives a small info struct (width, height, whether the JPEG is YCbCr) and a row function that receives scanline, data and width. When no row callback is set, scanlines decode straight into `out.Pixels` at `rowBytes * (scanline / step)`, with no copy. When it is set, they go into a one-row `rowBuffer`. I am keeping one decode loop rather than an inheritance-style sink, because the only two real uses are "fill a picture" and "stream to a caller". Grey input now decodes into its own `greyRow` and is widened forwards into the target, since the target may be the picture itself. The public streaming function is renamed `ReadJpegYccRows`, so its callers, probably few, need a look.

The size checks move ahead of any allocation, and both run together. `JpegDataCanFill` is applied to the full height, and `BitmapFitsFile` with the real number of rows held: ceil(height / step) for a picture, and 1 for streaming. Failing either gives "picture too large for its data". The pixel-count limit keeps "picture size not supported". The start callback runs only after these checks, so a caller never sees a size the reader would refuse anyway. After the callback comes the allocation, where only `std::bad_alloc` is turned into "out of memory". A caller callback that throws is treated like one returning false through a small wrapper, so a stop from either callback gives "stopped" and aborts the decompressor properly.

`Finish` now clears `state.out` on failure. The entry points therefore no longer reset `out` up front: on success `Width`, `Height`, `RowStep` and `Pixels` are all rewritten, and on failure the picture is emptied. The start callback is optional and is stored as a null pointer when empty. The row callback is always set for streaming. `rowsHeld` is computed in 64 bits so the proportion check cannot overflow.

Tests should cover several cases. A grey JPEG must come out as Y,128,128 in both modes, and the start info must report it as not YCbCr. With rowStep 2, only even rows should be held, and `RowStep` should be set. A file too small for its declared size must fail with "picture too large for its data", leave the picture empty, and never call the start callback. A start or row callback that returns false or throws must give "stopped" and an empty picture. The whole-picture pixels must match what the streaming rows deliver.